In the file transfer downloads list, pressing Up or Down while a row's context menu is open moves between download rows instead of between menu entries. Tearing down the downloads view can also try to close the menu and re-lay out rows while the surrounding viewport and dialog are themselves going away. Menu keys should stay inside the menu, and teardown should be quiet.

The constructor makes `DownloadsUI` both the menu's input handler and its opener. The input handler is what receives item clicks, and I still need that. The opener link is probably what passes Up and Down back to the rows. Without it the menu keeps its own key handling, so I drop the call and leave a comment saying why it is missing. The destructor's matching `setOpener(nullptr)` then has no purpose.

The other problem is in the destructor. `downloadsDialog.reset()` probably hands each download back through `removeDownload`. That function currently calls `menu.popdown()` every time and `layoutRows()` whenever the row is found in `rows`, and `layoutRows` likely uses `viewport`, which may already belong to a dialog that is being destroyed. I could instead empty `rows` myself before the reset, but the rows are owned through the downloads dialog's callbacks, and I don't want to change that ownership. So I add a `destroying` member, set it and null out `viewport` before the reset, and skip the popdown and relayout while it is set. The row is still deleted, and `hoveredRow` and `pressedRow` are still cleared. A test should check two things: Up and Down inside an open menu change the menu's selection and not the row focus, and destroying the view with downloads still present neither crashes nor lays out rows.